Some identifiers in the codebase break the naming conventions. The chunk reader's slot-count constant and the verifier's chunk-size constant start with a lowercase letter, where other names are Pascal case. The TIFF structure type spells the acronym as TIFF, which does not match TTiffImage. Rename these so the names read the same way everywhere and new code has one pattern to follow. Behaviour must not change.

TChunkReader keeps a fixed ring of buffers whose size is given by a static constexpr member, slotCount, with the value 3. That name is used in four places. The constructor sizes FSlots with it. Next() picks a slot by FTaken modulo it. Work() waits until chunk - FReleased is below it before reading. The read then goes into the slot chosen by chunk modulo it. Every other member here uses a leading capital, and the lowercase slotCount looks like a local variable. The verifier has a chunkBytes constant with the same problem, and TTIFFStructure spells the acronym differently from TTiffImage. I am treating this as a single rename across all of them, not a series of small fixes.

Renaming the member to SlotCount means changing the declaration in the header and all four uses in this file at the same moment, or the build fails. Nothing changes at runtime: the value stays 3, and the modulo and wait conditions are untouched. I am not renaming the function ParseTIFFStructure or ETIFFError in this pass, so the scope stays small. The TTiffStructure rename also touches the forward declaration, the TInversionPlan constructor, the inverter, the verifier and the fuzz harness. A clean compile plus the existing reader, verification and fuzz tests should be enough to confirm this. No new test is needed for a rename.